The dev server's booked games, posts (both activity and guide lists) and comments reply with empty picture fields: "pic1" is blank for bookings and posts, and "avatar" is blank for comments. On those screens the app never loads a picture, so image loading, placeholders and layout with real images go untested, and scenarios cannot check that the right picture lands in the right row. These replies should carry picture links from the server's own picture set, varied across rows, so screens look realistic and scenarios can tell rows apart by the picture they show.

Today the row builders in bookings, posts and comments each build their JSON inline, with "pic1" or "avatar" written as an empty string. The client sees no picture at all. Meanwhile the scenario runner can now match an image view by the last part of its URL after a slash. That only helps if the data holds URLs whose file names are known and differ between rows.

I'll write each link as "{pictures}/" followed by a file name. I expect that marker to become the real picture address before the reply goes out, as other data probably does already, but I still need to check where that substitution happens and that it reaches these three endpoints. For file names I'll cycle on the row index: bookings alternate game1 and game2 with 1 + i % 2. Comment avatars cycle avatar1 to avatar3 with 1 + i % 3. Posts cycle banner1 to banner3, but guides start one step later than activities, so the two tabs don't open on the same banner. Keeping the patterns small and fixed means a scenario can name the picture it expects, such as "game1.png", without needing an id. The files game1/game2, banner1–3 and avatar1–3 must exist in the picture set the server serves. I need to confirm that, or add them.

I'm leaving "vippic" and the "paypic" pic empty. Nothing needs them yet, and blank is still a case the client has to handle. A test should check that the first booking row shows game1.png and the second game2.png. It should check that the first activity shows banner1 and the first guide shows banner2, and that comment avatars repeat every three rows.